BMP files with a 52-byte info header and alpha bit fields (compression 6) are not laid out correctly. That header holds only the red, green and blue masks, so the alpha mask follows it, just as all the masks follow a 40-byte header. The reader takes the alpha mask from the right place but still starts the colour table at the end of the header, on top of that mask. Such files should decode with their real colours and alpha. A file whose alpha mask would lie past its end should be refused as truncated, not read out of bounds.

In `parseLayout`, for bit-field compressions I count three masks, or four for alpha bit fields. I check that they are readable starting at 14 + 40 and set the alpha mask when the count is four or the header is 56 bytes or more. But I only move `tablePos` past the masks when the header is exactly 40 bytes. For a 52-byte header with alpha bit fields, `tablePos` stays at 14 + 52, which is exactly where the alpha mask lies. Anything that uses the colour-table position then starts four bytes too early. The mask count and the alpha condition are also written as two separate rules.

I want one rule. The masks always follow the first 40 header bytes with no gap, and whatever part of them the header does not hold follows the header. So I count four masks when the compression is alpha bit fields or the header is 56 bytes or more, and three otherwise. I check that many bytes at 14 + 40 and set `tablePos` to the larger of the header end and the end of the masks. Taking the maximum covers every case: a 40-byte header moves past all the masks as before, a 52-byte header with alpha moves past the extra mask, and larger headers stay at their end because the masks sit inside them. The alpha mask is then read exactly when the count is four.

The tests should pin this down. A 1×1 32-bit image with a 52-byte header, RGB masks inside it and the alpha mask 0xFF000000 after it must come out as rgb(0x33, 0x22, 0x11) with alpha 0x44. A 52-byte header with alpha bit fields and nothing after it must fail with `BmpError::Truncated` before anything is allocated, alongside the existing malformed-file cases.